Equality on our protocol and model types compares text byte for byte. Two strings that are canonically equivalent in Unicode, such as a precomposed "é" and "e" followed by a combining accent, count as different. Widget ids, device names, tokens and similar fields can then fail to match after a round trip or when they come from another platform. Comparing any of these messages or records should treat canonically equivalent text as equal, while genuinely different values stay unequal.

Right now each struct nested in ControlMessage (SetActiveWidget, Reload, Capability, OpenWidget, Disconnect) declares a defaulted operator==. For std::string members that means a plain byte comparison. The same pattern repeats across the auth, pairing, widget, action, envelope and config models. I could normalize strings when decoding, but values built directly in code or loaded from older stores would still compare by bytes. Wrapping every field in a new string type would touch far too much. So I'll write operator== by hand and route it through one shared helper in a new text header. The helper takes both objects plus a list of member pointers and compares each field, applying canonical comparison wherever text is involved. Structs with no members, like Ping and Offline, keep the default. Appearance, whose fields appear to be non-text, also keeps its default.

The helper has to handle more than bare strings. Other models pass optional strings, optional vectors of strings, JSONValue, doubles, bools and nested structs such as WidgetIcon and the pairedMacs list. I still need to check how nested types are handled. The risk in this approach is that a member left out of the list is silently ignored. Tests should cover three things. Two Reload or Capability values whose text differs only by normalization must compare equal. Truly different text must compare unequal. A difference in any single listed field must break equality. I also need to check whether any hashing relies on byte equality, because it now has to agree with the new comparison.